The dict-producing entry points (the one that builds user-chosen mappings from a document and the read_dict reader) create a fresh Python str for every attribute value and every text they meet. In a typical document the same short values recur thousands of times: "true", "0", "en", empty-ish text. The result is large memory use and extra allocation time. Identical short attribute values and texts within these dict forms should share one str object, the way element and attribute names already do. Returned data must stay the same, including text stripping when requested.

Today DictBuilder takes the module's NameCache for names only. It turns each attribute value and each text into a new object through stored_str. Both code paths do this: the dict-attributes path with PyDict_SetItem, and the pairs_ path handed to maps_.from_pairs. tree_to_dict does the same for attrs and text. Names come from st.names, so they are interned per module, while values are not. That is why repeated values pile up as separate objects.

I could reuse st.names for values. But that cache exists for a document's few dozen names, and filling it with arbitrary value strings would mix two very different populations and could crowd out the names. So I am adding a second NameCache, values, to ModuleState, labelled for short attribute values and texts. I am passing it alongside names into DictBuilder's constructor and into tree_to_dict, whose header signature also changes. read_dict then captures the whole state instead of just names. Whether the cache really limits itself to short strings depends on NameCache::get's own policy, which I should check.

Text stripping keeps its order. The cached str is fetched first, then replaced by the result of its strip() when strip_whitespace is set and strip_may_differ says it matters. The shared object itself is never mutated, since strs are immutable. A test should parse a document with a repeated attribute value and repeated text, and check that the values compare equal and, for short ones, are identical objects. It should also confirm that stripped text is still correct and that output from both parse_dict and read_dict is unchanged. Separately, tree_to_dict now presizes children lists from child_count and fills slots directly; a test with many children pins that ordering too.